The start-to-first-paint benchmark times each child from its launch until the process exits. That time includes shutdown, when the windows are torn down after the first paint, so the figures for Enervane and the bare program, and their ratio, measure more than startup. The benchmark should stop the clock at the moment the child reports its first complete paint. The child must still exit cleanly for the run to count.

Right now `start` launches the program with stdout and stderr sent to the null device. It waits up to 30000 ms for the process to finish, rejects any abnormal exit or nonzero code, and then reads the elapsed time. Both programs quit through a queued `QCoreApplication::quit` after their first paint, so teardown ends up inside the measurement. Teardown cost can differ between a full main window and a bare one, which can distort the ratio.

I'll have both child programs write and flush "first paint\n" just before quitting. The parent keeps stdout readable and loops on `waitForReadyRead(30000)`, checking each `readAll()` chunk for that text. When it finds it, it records the elapsed time. After that it still waits for a normal exit with code 0 and returns -1 otherwise, so a child that prints the line and then crashes still fails. If the line never appears, the result stays negative. Matching on each chunk separately could miss a line split across two reads. That is unlikely for one short flushed write, but I'll note it. A timestamp printed by the child is not an option, because it measures from a different origin than the parent's process start. The header comment needs updating too, and a run should check that both counters come back positive.